A canvas window's title never shows whether the picture has unsaved changes. After a replay ends, the title is overwritten with the end-of-replay text, so it no longer follows the document's own caption. Users need to see at a glance that a canvas is modified, both in normal editing and after replays.

Right now `timerTick` does only one thing: it drives slow replays, taking a replay step when the replay timer is not already running. Nothing there refreshes the window title. In `endReplay`, the formatted `endCaption` goes straight into `setWindowTitle`. That bypasses any shared caption logic, so a modified mark would be lost whenever a replay finishes.

My plan is to have `timerTick` call `updateModifiedMark` while no replay is active. Polling on the main timer is cheaper to wire up than hooking every edit path, and skipping it during replay avoids churn while playback rewrites the paper. In `endReplay` I will go through `updateCaption` rather than setting the title directly. The `endCaption` string is still built, so I need to check that `updateCaption` actually uses it, or the end-of-replay text disappears. This belongs with the wider file work elsewhere: file commands, opening `vci` papers, and `mayQuit` on close.

A test should pin down three things. Editing a canvas makes the mark appear on the next tick. Nothing flickers during a replay. After `endReplay`, the title carries both the replay-end text and the correct modified state.